The test AFinishedDownloadDoesWhatItsRecordAsks puts gtest assertion macros directly under unbraced if and if/else. Compilers can warn about an ambiguous else there, which adds noise or breaks warnings-as-errors builds. The test should keep checking exactly the same things without those warnings.

Inside the per-case loop, the test guards EXPECT_THAT on shell.started[0].args with a bare if (c.scanned). It then branches on c.opens with an unbraced if/else: one arm expects prompter.messages IsEmpty, the other expects ElementsAre(openFailedText(path)). gtest assertion macros expand to their own if/else constructs, so nesting them under an unbraced if probably triggers dangling-else warnings such as GCC's suggestion to add explicit braces. Adding braces around the first guard is enough, because it has no else. For the second, rather than bracing both arms, I'll collapse it into one EXPECT_EQ. It compares prompter.messages against a std::vector<std::string> chosen by c.opens: empty, or holding just openFailedText(path). That keeps the check just as strict, including the order and count of messages, and gives a plain diff when it fails.

This assumes prompter.messages is a std::vector<std::string>, which I still need to confirm. If IsEmpty is no longer used anywhere in the file, its using-declaration should go too, otherwise it may draw an unused warning. ElementsAre is still needed for the args check. The conditions checked stay the same, so the behaviour they pin down is unchanged.